Exports (the per-aircraft flight-log CSV export and the CSV and PDF reports) each replace the target file in their own way. The CSV export goes through g_file_set_contents, and the reports go through their own AtomicFile handling. All exports should replace an existing file the same way, through the application's shared file-replacement routine, so that every export behaves consistently on success and on failure.

Right now fcsvExportFile builds the whole CSV text in strText and hands it to g_file_set_contents, which writes a temporary file and renames it over the target. The report writers go another way: they stream into an AtomicFile and then commit it. Because avFile already provides fileReplace, I'll route every export through it. For the flight-log export, that means a single call, fileReplace(pszPath, strText, false, &pError), and anything other than FILE_STEP_NONE counts as failure. I pass false for the third argument to match the report writers. I still need to confirm what that argument controls.

On failure, the existing code dereferences pError->message and frees it. I need to check that fileReplace always sets the GError whenever it returns something other than FILE_STEP_NONE, because otherwise this code dereferences null. The report writers need to change alongside it. The CSV report can build its whole text in memory first. The PDF report can collect cairo's stream output into a string, and it has to raise its own error when cairo's surface status is not success. Tests should check that an existing file is fully replaced and that a path that can't be written returns FALSE with a message in pstrWhy.